Every benchmark program carries its own copy of the same small helpers: writing and reading a file, the steady-clock alias and elapsed-seconds arithmetic, sorting a sample vector to take its median, and writing the fake classifier script that prints the spam headers and then echoes the message. The copies have already started to drift: the classifier gets different file permissions in different places, and file reading is done two different ways. Each benchmark should use one shared version of these helpers, so the benchmarks keep measuring the same thing and a fix lands everywhere at once.

This benchmark times trawlex's RunSpamAssassin plus AnalyseResult over a spool of messages against a bare loop that does the same file work through bench::ScanBare. It sets up a marking classifier script and alternates the two runs. It then reports per-message medians. Around that core it defines its own Write and Read in an anonymous namespace, aliases Clock to std::chrono::steady_clock, and computes elapsed time with a raw std::chrono::duration cast in both EngineRun and BareRun. It writes the classifier by hand and chmods it to owner_all, and takes medians by sorting both vectors and indexing size/2. The other benchmarks repeat almost all of this, each slightly differently.

The real problem is drift rather than line count. The memory benchmark's RealTrawlex gives the classifier group and other read/exec bits, while this file and the others give only owner_all. The classifier bench reads files with istreambuf_iterator, and the memory header reads them through a stringstream. When someone changes the fake classifier's output, for example its score line, they would have to find every copy. Moving these helpers into one place in the bench namespace fixes that. The memory header's inline WriteFile and ReadFile move there, and it includes that header instead. Alongside them I add SecondsSince, Median and WriteMarkingClassifier. Here I bring in Clock, SecondsSince and WriteFile with using-declarations, so the timing code keeps reading naturally.

I could have left each file with local one-liners that forward to shared code, but that keeps the scatter I want gone. I could also have let this benchmark include the memory benchmark's header, since it already had WriteFile and ReadFile. But that header is about peak RSS and spawning a real trawlex binary, and pulling it into a pure engine-timing benchmark would be the wrong dependency. A small common header is the cleaner home.

Since I drop algorithm, chrono and fstream from this file's includes, I have to make sure the common header is actually reachable here. Most of the other benchmarks include it explicitly, and this one needs the same check, either directly or through bench/bare_loop.h. Median must keep today's meaning: take a copy, sort it, and return the element at size/2, which is the upper middle for an even count. The round loop runs from 0 through rounds inclusive, so there is always at least one sample and an empty vector cannot reach it.

ReadFile must still return an empty string when the SpamAssassin sample file is missing, because the fallback synthetic message depends on sample.empty(). The stringstream version should do that, but I want to confirm it. WriteMarkingClassifier has to produce a script the owner can execute, since that is all this file needed. Whichever permission set it picks has to satisfy both this file and RealTrawlex, which previously asked for more.

To check the result, I want every benchmark to build and to print the same figures it did before on the same machine. The classifier script should be byte-identical to the old text. Median should match the old index on odd and even vector sizes. With the sample file absent, the fallback message should still be used.